Page setup already lays the whole score out to plan where the systems go, and then the typesetting that follows lays it out all over again from the same values. That doubles the work on every retypeset after an edit. The typesetting should draw the pages from the layout page setup made whenever that layout still fits the values being typeset. The pages, beat boxes, places and result have to come out exactly as a fresh layout would give them, including where the page limit cuts the score. A layout made from other values, or one that a plan moving systems to other pages makes stale, must not be used.

The page drawing test helper `DrawHeld` mimics the page window. It holds every page, begins a batch on each, and on `PageFilled` finishes the page and posts it to a `HeldDrawing` worker. It always calls `RunTypesetter(score.in, hooks)` and returns nothing, so the test can only compare pixels and never sees the result. The typesetter side now gets a way to take a layout kept from planning. `PlanScore` hands back the places together with the layout, and `RunTypesetter` accepts that layout as an optional third argument. I need a test that pins down that drawing from the kept layout is indistinguishable from laying the score out again.

I give `DrawHeld` an optional layout pointer, defaulting to null, and have it return the `TypesetResult`. The existing pixel test keeps calling it with two arguments and is unaffected. I also add an early return in `PageFilled` for pages at or beyond `kPages`. `Page` already returns null there, but `PageFilled` would index `held[page]` past the end. Some of my cases push systems past the pages the test holds, for example a plan that moves the later systems one page on. So the guard is needed, not cosmetic.

The new test plans the demo score once and first checks the plan itself. The layout exists, the places equal `PlanSystems`, there are 8 of them, and the last is on page 2. Then for each case it builds a fresh `Score`, applies a change to its input, and compares two runs. One is a run laid out afresh, drawn at once with `FinishPages` in `Finish`. The other draws the held pages from the kept layout. I set `now.in.Song` to the planned score's song, probably so both runs and the layout all read the same song object. The cases are the same values, the same values with the plan given explicitly, a lower page count and page limit, wider cells, different line starts, and a plan with the later systems on other pages. The last three are ones where the layout must be ignored. The test does not check that a rejection happens. It checks that the output matches the values as they are, which is the property that matters and survives however the matching is done.

Pixels alone could hide a difference in drawing order or in calls that land on the same pixels. So I also print each case call by call onto `RecordingSurface`s kept in maps, once with the layout and once without, and compare the logs page by page and the page counts. `ExpectSameResult` compares the last page and system drawn, the score end position, `Systems`, `StartArcInk`, and every beat box's page, x, y, width and tick. `SCOPED_TRACE` carries both the case name and which comparison failed.

An edge case worth keeping in mind is that the page limit case cuts the score. The result from the layout must stop at the same system and page, not at where the full layout ended. Another is that the held run and the fresh run differ in whether `PageFilled` or `Finish` drives finishing. Both paths are covered because held pages are finished per page and the fresh run finishes at the end.

Beyond this file, a form-level test probably checks that after an edit the shown pages equal a fresh typeset. The notes-past-the-end and rest changes in the typesetter need their own line placer tests.